Three start-up and layout problems in the main window need fixing. The menu bar's overflow button, which appears when the menus do not fit, shows a generic picture instead of the program's own, unlike every other button. During start-up the view is drawn several times before settings, figure, mode and view are all applied, though one picture should be drawn. Long status texts, such as export or error messages, also make fitting the status panels slow. Each panel should still show its whole text, in the largest font that fits, and in exactly the normal font when the text already fits.

Today the constructor of frmZelkWin creates a MenuBarStyle, parents it to menuBar() and sets it on the menu bar. This happens after the menu bar exists, and probably after its extension button (qt_menubar_ext_button) has taken its icon from whatever style was active. So the overflow button keeps a generic picture. Rather than find that child and re-set its icon by hand, I want the program's style to be in place before any widget is made. MenuBarStyle::Install() does this, and Main_TheApp::Start calls it just before the window is built. I also keep a call in the constructor, probably for fixtures that build the window without Start, so Install needs a look to confirm that calling it twice is harmless.

The window draws the view directly with view_->Draw() in SetFormSize, SetTAPMMode and ResetTAPMMode. The controller does the same in ApplyDifficulty. At boot each of these fires as settings, mode and size are applied, so one start produces several pictures that nobody sees. The controller is where start-up is sequenced, so I route drawing through it with a private frmZelkWin::DrawView. That calls context_.controller->DrawView() when a controller exists, so the controller can hold back pictures while the program starts, and falls back to view_->Draw() when there is none. Holding back is the controller's job, and how it releases the single draw still needs a look on that side.

FitStatusPanels also runs before LayoutStatusBar has given the panels real widths, which is wasted work. A statusBarPlaced_ flag, set at the end of LayoutStatusBar, makes earlier calls return at once.

The fitting itself starts at the normal pixel size and steps down one pixel at a time until the text fits or 7 pixels is reached. Each step builds font metrics, which loads fonts, so a long message in a narrow panel costs many loads. I keep the same outcome, the largest size down to the floor at which the whole text fits. The search now starts from a proportional guess: normalPixels times room divided by the text's advance at the normal font, with std::max(advance, 1) guarding the division. The guess is clamped between kSmallestStatusPixels (the old literal 7, now named) and normalPixels − 1, since the normal size is already known not to fit. If the guess fits, I step upward while the next size is still below normal and fits. If it does not, I step down until one fits or the floor is reached.

There are a few edge cases. When the normal size is already at or below the floor, nothing is tried. The fits lambda changes font as it tests, so afterwards I reset font to the label's normal font and set a pixel size only when it differs. That leaves a text that fits in a font equal to the normal one, not merely the same size.

The status test should check the largest-font property, not just that the text fits. At the normal size the label's font must equal sbrCurrentCondition's font. Below it, one pixel larger must not fit. The test should cover long export and error texts at every form size. The main-window tests should pin the extension button's icon to IconFactory::MenuExtensionIcon at 2x and expect View().DrawCount() to be 1 after boot.